The simulated interface can only split a reply into pieces of one fixed size, so the frame-reading tests never see a reply that trickles in as a lone first byte followed by pieces of differing lengths. I want the simulator to deliver replies in pieces of varying sizes, with a test showing the channel still assembles such a reply.

Today ReplyLocked works out a byte's piece as i / replyPieceSize and that piece's last byte from the same fixed size. Line-rate "crossed" time and the piece-interval delay both derive from that arithmetic, so uneven splits cannot be expressed. I will let the options carry a sequence of sizes, used in turn with the last one repeating, and keep the single size as the fallback. Division no longer works, so I precompute the end offset of every piece and walk a piece index forward as i passes each end. The crossed time then comes from the piece end directly. A size of 0 in the sequence must count as 1, or the loop building the ends never advances. The final piece is clipped to the reply length.

In ChannelReadFrame I add a case splitting the reply as 1, 7, 3, 3, 1. It should pin five reads and an elapsed time from 75 to 95 ms, because the fifth piece is released four intervals after the request. The whole-reply and three-pieces cases must keep their expectations.